The emulator always starts with empty databases, an empty header and no fiscal memory. Anyone who wants to try a program against it must first load articles, a header and reports by hand. I want a command-line option that starts it already filled with a small shop's data, so testing can begin right away.

Today main walks the arguments and sets fields on the emulator. --silent and --fiscal flip switches or state, so a fresh run has nothing stored in state.records, the header or fiscal memory. The filling itself belongs in the emulator class as LoadDemoData, not in main. Tests can call it there, and it must produce records in the register's own layouts, since a program will read them back and may resend them. On the command line I only need a new --demo branch that calls that method, plus a usage line for it.

Arguments are processed in order, so --demo could interact with --fiscal or --model. That probably needs a look, since the demo data includes fiscal memory. The test should pin down that each database's records have the expected size and that a fresh emulator accepts each one when it is sent back. It should also check that the header is 161 bytes and that the newest report is dated 2026-01-05.